Two command-line starts of the game misbehave today, and I'd like tests that pin down the right behaviour. Starting with `--replay` (with or without `--verify`) on a replay that can't be played should stop at once, before any window, question or Log.txt. That covers a file that doesn't exist, a folder, a named pipe or a damaged file. It should print the reason on stderr as `vortalis: <path>: <reason>` and exit with status 1. A pipe must be refused, never waited on. Starting a second copy while one is running should print `vortalis: the game is already running` and exit 1. The running copy's Log.txt must not be cut or rewritten.

The binary tests already launch the built executable, VORTALIS_EXE, in a child process. They set SDL's dummy video and audio drivers and point XDG_RUNTIME_DIR at the working directory. They read results back through files such as Log.txt, using ReadBytes and WriteBytes, and they stop a running copy with Stop. None of them looks at what the game writes to stderr. None of them puts a time limit on a child that never ends. Both gaps matter here. The behaviour I want to pin down is a one-line message on stderr plus exit 1, and a failure is likely to look like a hang rather than a wrong answer.

The replay case is really about ordering. A bad `--replay` argument has to be caught in the game's own startup, before the framework starts. The test can check that directly: Log.txt must still be empty after every case. The pipe is the sharp edge. If the game simply opens the path and reads it, a FIFO with no writer blocks forever. The check has to look at what kind of file it is before opening it. A folder gets past a read-based check's open too, since a directory opens for reading and only the read fails, so it gets its own reason. The damaged file begins with "VRPL" and then carries text that is too short. That exercises the header reader's own refusal, "too short to be a replay", so the test compares the reader's wording and not only the file-type checks. Each path runs both with and without `--verify`, because verifying is a separate route and must refuse the same way.

The single-instance case is about when Log.txt gets opened. If the second copy opens or truncates the log before it finds out another copy holds the game, the running copy loses its log. So the lock check has to come before the log is touched. I still need to look at where the startup code opens Log.txt today.

For the test I want one small helper that forks and execs with given arguments and sends stdout to /dev/null. It should return the exit code and everything written to stderr through a pipe. It polls in 100 ms steps up to a given number of seconds and stops reading on EOF. If the child hasn't exited by then, the helper kills it with SIGKILL and reports −1, so a hang on the FIFO fails the test instead of freezing it. The corpus tests' old RunVerify is moving to a shared VerifyInFreshProcess, but that helper only waits for an exit code. It would hang on the pipe case and can't see stderr, so it doesn't fit here.

The replay test makes its fixtures in the working directory: a fifo `pipe.vrp` made with mkfifo, a folder `folder.vrp` made with mkdir, and the damaged file. That needs sys/stat.h. For every path it expects exit 1 and a stderr of exactly `vortalis: ` plus the path, `: `, the reason and a newline, with nothing else before or after.

The second-copy test starts a first copy with `--windowed`. It waits up to 200 polls of 50 ms for "初期化が完了しました" to appear in Log.txt, then records the log. It runs a second copy with a 20-second limit and records the log again, then stops the first copy. It asserts that the first copy really started and that the second one exited 1 with the exact message. The later log must start with the earlier one. It may grow, since the first copy keeps writing, but it must never be cut.